When text is drawn so that its starting point falls outside the window (left of it, above the top or below the bottom), the whole string disappears, even the glyphs that would land inside the window. It should instead be cut cleanly at the window's edge. The visible part should look exactly like the same text drawn fully inside the window, only moved. This matters for scrolling views and for labels placed partly off-screen, which now blink out entirely.

DrawText sets its starting point with glRasterPos2f at x and y plus baseline_offset, then calls the glyph display lists. In legacy GL a raster position that falls outside the viewport is marked invalid, and bitmaps drawn from an invalid position draw nothing. So any string whose origin lies outside the window vanishes whole. Clamping the origin inside the window would shift the text, which is wrong. What works is a zero-size glBitmap: it moves the raster position by its xmove and ymove even to a point outside the viewport, and the position stays valid. So I first try the exact position, and keep it if it is valid. If not, I set the raster position at the point clamped into the viewport. Before that, I work out the window coordinates the target would have, using the modelview, projection and viewport. Finally I issue glBitmap(0, 0, …) with the difference as the move.

I bail out if the viewport is empty, if even the clamped position is invalid, or if the projected target is not finite. The helper goes in place of the glRasterPos2f call in DrawText. The test should draw a reference shifted well inside the window and compare ink masks over the overlap region. It should cover the left edge, below the bottom and above the top, with descender glyphs for the top case. It should also assert that the reference has real ink, so an empty-versus-empty comparison cannot pass.